When DrawFrameControl draws a checkbox with DFCS_BUTTON3STATE and DFCS_CHECKED, the result looks like an ordinary checked box: a text-coloured tick on the window background. The indeterminate state cannot be told apart from fully checked. It should show a grey tick on the button-face background, and a test should cover this.

At present, in the DFC_BUTTON checkbox path, the box fill comes from Sys(COLOR_WINDOW) unless the control is inactive or DFCS_PUSHED is set, in which case it uses COLOR_BTNFACE. The tick colour never depends on DFCS_BUTTON3STATE. So a checked three-state box draws exactly like a normal checked one. I'll treat a checked three-state box that is not a radio or radio-image as "partial". A partial box is filled with COLOR_BTNFACE and its glyph is drawn in COLOR_BTNSHADOW. When the box is also inactive, the disabled glyph colour should stay as it is, so the grey only applies to a partial box that is active. Radios are left out on purpose because the three-state bit means nothing for them.

The test sits next to the existing checked-tick check in FrameControlsAndFocusRect. It draws a 13×13 partial box and checks that the pixel at (3,10) is COLOR_BTNFACE. It then counts COLOR_BTNSHADOW pixels in the same 2..10 inner square the plain tick test uses, and expects more than 10.